Each game's palette wiring (palette_mode, pal_select_enable, pal_bank_enable) is set by its own small init function. The header declares sixteen of these, and most are identical. To learn how a game is wired, you have to follow a function pointer. Sets that share a board point at some other game's function. The ROM interleave field is a bare int whose meaning exists only in a comment. I want each game's wiring readable as plain data in its record and the interleave kind typed. Holmgard must still run with whatever flags the previous game left.

Today driver_record holds `void (*init)()`, and every game points it at a function such as `potopoto_init` or `tantrbl_init`. Each of those calls a file-local `set_flags(mode, select, bank)`. The demo cartridge writes the three globals by hand in `demo_init`. Clone records in today's sets reuse these functions: `puyo` uses `puyopuya_init`, the ichir sets use `ichident_init`. So a game's wiring is always one indirection away, and the public header has to list all sixteen names. There are only a few distinct combinations: 1,1,1; 1,1,0; 1,0,0; and 0,0,0. That makes these functions data dressed up as code.

I'll store the flags by value in the record, as a small aggregate holding the three values. A few named constants will cover the combinations, and one function will write them into the globals. I considered keeping a function pointer and sharing four generic functions, but the record still couldn't be read at a glance. Holmgard is the awkward case. Its set wires nothing of its own and has always inherited the last game's flags. A plain "fixed" value of 0,0,0 would silently change that behaviour. So the aggregate gets a defaulted `keep_previous` member, and the apply function returns early when it's set. The default means the other constants can still be written with three values.

The interleave int is the same kind of problem. Its meaning lives in a comment saying 0 is whole, 1 even and 2 odd. A scoped enum makes the demo table and the `odd(...)`/`sample(...)` helpers say what they mean. Whatever loads ROMs and now compares against 1 and 2 must switch to the enumerators. Every call to `game->init()` has to become a call to the apply function with the record's flags. `family_name` is probably unused now and goes from the header, but I still need to confirm that nothing calls it.

Tests should pin down that each set keeps the flags it had before. Tant-R and its bootlegs, Puyo Puyo 2 and tfacbl should be 1,0,0; PotoPoto, Stack Columns and Zunkyou should be 1,1,0; the ichir family should be 0,0,0; the rest should be fully wired. Loading Holmgard after a fully wired game and after a fixed one should leave the globals unchanged each time. Even and odd files should still fill alternate bytes.